When the catalog child process also sends rows for the requested tables, it reads each requested table's definition and columns a second time. It already read them while writing the schema. That second read is wasted work. It is also a second chance to fail with a "damaged" exit on a table that already read cleanly. The output should stay the same, with each table read only once.

In CatalogChild, the first loop goes over the table and linked-table entries. For each non-linked one it calls mdb_read_table and mdb_read_columns, then writes num_cols and the column details. Later, the loop over the names in rowsOf finds the entry by iterator. For a match it calls mdb_read_table and mdb_read_columns again, only to get num_cols for TableRows. It returns kExitDamaged if that second read fails. The column count is all it needs, and the first pass already has it.

I'll keep a vector of column counts, one per entry, filled in as the schema is written. To do that I'll switch the schema loop to an index so each count lands in the right slot. The rows loop then looks up the count at the found iterator's distance from entries.begin(). I chose this over keeping the MdbTableDef pointers around because a count is all TableRows takes, and it avoids holding table definitions longer than before. Linked tables leave their slot at 0, since the schema loop probably continues before reading them. I still need to look at whether rowsOf can name a linked table; if it can, it would now get zero columns where it used to get a fresh read. A test should check that the rows output for requested tables is byte-identical to before, including a table with many columns.